Receivers set to local time send ZDA sentences whole hours away from the UTC time of their position fixes. Today a fix that lies behind the newest time the receiver gave is aged by that gap. With such a receiver, every fix shows as stale in the main view and is refused by every store, even though its time advances normally. A fix should count as new whenever its own time moves on from the fix before it, regardless of other times the receiver reports. Only a fix that keeps repeating or goes backwards should age and go stale.

Right now the stamper keeps the newest receiver time it has heard, from any line, through HearReceiverTime, which ReceiverLink::HandleLine calls after every parsed line that carries a time. Stamp then sets fixTimeMs to the earlier of two moments. One is when the fix's content last changed. The other is the current time minus how far the fix's own time lies behind that newest time. When a ZDA runs eight hours ahead of UTC, "behind" comes out as hours. Every fix then ends up far older than the stale age, so IsStaleFix rejects it. An older time replaces the stored newest only after that newest goes unconfirmed for the stale age, and a ZDA that keeps arriving keeps confirming it. The cause is treating a ZDA as the same time scale as the fix.

I could try to spot whole-hour offsets and subtract them. That is guesswork, and half-hour zones make it worse. Instead I am dropping the comparison with other lines altogether, along with HearReceiverTime, its call in HandleLine, newestUtcMs_ and newestHeardMs_. The fix's age then depends only on its own history. fixSinceMs_ restarts when there was no earlier timed fix, or when the new time is later than the last one according to MsAfter, so midnight wraps correctly. A repeated time, a time set back, or a missing time after a timed fix all keep the old age. fixUtcMs_ still takes whatever time arrives, even one set back, so the times that follow a set-back are judged from that point.

The unit tests should pin down several cases: a repeated fix going stale after 2 s, or after twice the interval at 0.2 Hz; advancing across midnight; a set-back that stays stale; and advancing again after a set-back. The frame tests should show ZDAs hours ahead or behind leaving advancing fixes current, while a repeated fix after such a ZDA still goes stale. Rows that expected a fix "behind the ZDA" to be refused now expect it to be current.